In the generated layer style, area features come out with their colours swapped. The fill uses the line colour and the outline uses the mark colour, but the map fills areas with the mark colour and outlines them in the line colour. The style should draw areas the way the map does, so the two agree.

Today the area branch of layerStyleQml builds its fill colour from set_color_part(coalesce("line_color", '#000000'), 'alpha', 80) and hands kMarkColour to fillLayer as the outline. The comment above it states the same swapped rule. That is backwards from how the map draws areas. The fix is to swap the two roles. The fill is built from "mark_color", keeping the same coalesce to black and the alpha of 80 so the sheet still shows through. The outline becomes the plain line_color field. The line branch just above keeps kMarkColour as its outline, so only areas change. I also rewrite the comment to match.

The colours test currently expects "mark_color" as the outline for both lines and areas, so it has to split the two cases. For lines the outline stays mark_color and there is no fill to check. For areas the outline is line_color, and the test checks that the fillColor expression contains "mark_color". Probably the test's header comment needs updating as well.